The audio output source, along with several other UI sources, does not follow the project's clang-format style. Include groups have stray blank lines, access specifiers sit unindented, and some lines run past the column limit. The file should match the formatter's output so that future diffs show only real changes.

This change is purely cosmetic. In CSystemAudioOutput, the `public:` and `private:` labels sit at column zero, but the formatter wants them indented two spaces within the class. A blank line separates the Qt includes from `<bit>`, and the style drops it, so the includes become a single block. The `QStringLiteral` error message returned when `device.isFormatSupported(format)` fails is too long, so the literal moves onto its own continuation line while `.arg(rate)` stays chained. The message text and the behaviour of `Start` and `Stop` do not change.

The same style pass also applies to the filter dock, wave panel and filter plot, collapsing constructor initialisers and rewrapping long expressions. I am editing exactly what the formatter emits rather than restyling by hand, so that re-running it is a no-op. No test needs changing. The check worth pinning down is that clang-format reports no diff for this file afterwards and that the build still succeeds.